Two buttons in the main window fall short. Add text does nothing when clicked; it needs to run the text feature on the loaded picture and show the result in the original-picture pane. About shows only a plain message box with the name, version and a short description. It should become a proper About box, with the program name and version plus a web page link and a support mail link. Clicking a link should hand it to the desktop. A link should look visited only if the desktop actually opened it, so a machine with no mail program does not suggest the mail went through.

Right now `CLumivaneDlg::Command` sends `dlg::kAddText` to the default branch, which does nothing. The comment there groups it with Scan, Web camera and Sources as commands still to come. `ShowAbout` builds a rich-text string and passes it to `m_seam.About`, which in the Qt seam is `QMessageBox::about`. That box cannot carry clickable links whose look depends on whether opening them worked, and the scripted seam can only record it as text.

For Add text I'm following the pattern of `CImageFileCommands` and `CProfileCommands`: a `CAddTextCommand` object owned by the window through a `unique_ptr`, built in the constructor with `m_state`, `m_seam` and the window as its view, and started by `m_pAddText->Run()`. Text touches only part of the picture, so pushing the whole bitmap back through `ShowPicture` would probably waste work. Instead I give the command a callback, `ShowChangedOriginal(const Rect&)`. It calls `UpdateBitmapRect` on the original pane, repaints, and returns whether the pane-sized copy could be made. I keep this as a lambda rather than adding a method to the view interface, because only this command needs it. The out-of-memory message is now needed in two places, so I move it into `ReportNoPaneCopy`, and `ShowPicture` uses it too. The order stays the same: repaint the pane first, then report if `SetBitmap` failed, and return the result either way.

For About, the box becomes a dialog of its own, `CAboutDlg`. It takes the program name, `LUMIVANE_VERSION`, and a function that opens a URL, and it runs through `m_seam.RunDialog` like the effect settings dialogs. The links open through `m_seam.OpenExternally`, not through Qt directly. That keeps the seam as the only route out to the desktop, and it lets tests script whether the opening succeeded. Once nothing calls `IDialogSeam::About`, I remove it from the interface, from `QtDialogSeam`, from `ScriptedDialogSeam`, and from the `Kind::About` enum value. I also update the seam's header comment, the window header's overview, the forward declaration and the new member. The default case's comment loses "Add text".

The edge case that matters is a failed opening. When `OpenExternally` returns false, for example because there is no mail handler for a `mailto:` address, the link has to keep its unvisited colour. The web link takes its address from the string table and the support link from its caption, so the two must produce the exact URLs the test expects.

The About test should answer the dialog and find the `programName` label. It should check that the label names Lumivane and a version. It should click the web link with `OpenExternally` answering true and see it turn visited, then click the support link with the answer false and see it stay unvisited. Afterwards there should be three seam calls: one Dialog, then the two opened URLs in order. Add text needs its own tests around the command, probably covering the partial-pane update and the memory-failure message.